The 32-column graphic picker takes an editor call with a code, a colour type and an optional existing slot. That form fits "new effect" and "edit this slot" poorly. A new effect has to start from the row's slot as the list holds it, not from an empty slot. An edit has to take its code from the slot. Both editor paths should call the picker directly, with the gallery count and colour type already set. New effects open with the flags unchecked and speed item 3. Edits show the slot's flags, work area and picture. Cancel must still return nothing.

Today ShowEffect sets NewEffectCode and SignColorType and recomputes GraphicCount from the gallery. It then branches on the optional reopened slot. If the slot is present, it loads the double-size and invert checkboxes, the speed index, the work area and GraphicStartIndex from that slot. On OK it builds the result from reopened.value_or(EffectSlot{}) and overwrites code, parameter, area and picture. That makes two editor intents awkward. A new effect in an existing row cannot carry the row's other fields forward, because the base is always an empty EffectSlot when reopened is absent. An edit has to pass the code separately, even though the slot already holds it.

I will move the body into a private run(code, base, reopened), where base is taken by value and becomes the returned slot. The reopened flag only decides whether the dialog's controls are seeded from base or reset. ShowEffect keeps its signature and behaviour. It sets the colour type and count, then calls run with either the reopened slot or an empty one. ShowNewEffect(code, row) calls run with the row as base, seeding off. ShowEditEffect(slot) uses slot.code and seeds from the slot. The new entry points do not touch GraphicCount or SignColorType, so the editor must set them first. I considered making the optional slot carry two meanings, but an explicit base plus a bool keeps "where the result starts" separate from "what the controls show".

Edge cases: a cancel, or OK with SelectedGraphic below zero, still returns nullopt. With ShowNewEffect, fields of the row other than code, parameter, area and picture pass through to the result. The new-effect reset keeps its existing defaults. Tests should check a few things. ShowNewEffect preserves the row's untouched fields. ShowEditEffect shows the slot's flags and picture and returns its code. ShowEffect results stay the same for both of its paths. The editor call sites probably still need updating to use the new functions.